The JSON string-escaping logic has been copied by hand into several places: the uplink JSON line writer, the labweb text formats, and the history detail JSON. The copies already differ slightly. I want one shared escaper so every writer encodes strings the same way and a fix only has to be made once.

Right now `vamo::uplink::jsonString` builds its literal itself. It escapes quote, backslash, newline, carriage return and tab with short forms. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits from a local table, and everything else passes through as is. Labweb has its own copy that also escapes `<`, `>` and `&` for HTML. History has a third copy, `appendJsonString`, that appends into an existing buffer. The three drift because nothing ties them together.

I'll make uplink's `jsonString` a thin wrapper over `platform::jsonString` with default escaping. Its public signature stays the same, so callers don't change. Labweb passes the HTML escaping mode, and history uses the appending form. I'm not inlining callers onto the platform function because the local wrapper keeps the uplink API stable.

The `<array>` include is probably no longer needed here. `base64` still needs checking before I remove `<cstdint>`. Tests should pin down:
- each short-form escape
- control bytes as lowercase `\u00XX`
- `<`, `>` and `&` left unescaped in uplink output
- bytes at 0x80 and above passing through untouched